The main window cannot take a sayings file dropped on it from Explorer, and there is no keyboard or context-menu way to copy the shown saying. Users want to drag one file onto the window to load it, refusing folders or multiple files. They also want Ctrl+C, shown beside a Copy entry on the saying label's right-click menu, to copy the saying. Both actions must follow the same rules as other handlers: nothing runs while the About box is up.

FormWindow builds a form's window and its controls, and it previews keys. It handles Tab order, Enter for the default button and Escape for the cancel button. isHandlerMessage lists the messages that run a form's handlers, and those are held back while a modal box blocks the window. Nothing here handles WM_DROPFILES, and nothing maps Ctrl with a letter to a command. The main form needs both: drops for loading a sayings file, and Ctrl+C for the copy-saying command. I'd rather put them in the base class than in Frm_JestrelMain, so the modal blocking and the key preview stay in one place.

For drops, I'll turn WM_DROPFILES into a new form message, kDropFileMessage, with lParam pointing at a UTF-8 path. I only send it when the drop is exactly one regular file, checked with isRegularFile. Every other drop is refused, but it still has to be finished. kDropFileMessage joins isHandlerMessage, so a drop during the About box runs nothing. The main window opts in with WS_EX_ACCEPTFILES rather than DragAcceptFiles, which avoids loading the shell at startup.

For keys, addControlKeyCommand stores a capital letter and a command id in m_controlKeyCommands. previewKey checks a WM_KEYDOWN with Ctrl down and Alt not down. On a match it sends WM_COMMAND with the accelerator code (HIWORD 1) and swallows the key. The Alt check keeps AltGr combinations from firing. Since the command goes through handleMessage, the modal block applies to it too. Tests should cover:
- Ctrl+C and the context-menu Copy both put the saying on the clipboard.
- Dropping one file reaches Form_DragDrop.
- Dropping a folder, or several files, does nothing.